Importing a Hadolint configuration carries over its explicit settings but not its verdict. Without a failure-threshold, Hadolint fails on anything at info or above, and each of its codes has its own default severity, some of them off entirely. kilnar's rule defaults differ, so a team that switches can see builds pass that Hadolint failed, or the reverse. The generated configuration should make kilnar fail on the same findings Hadolint would, explain each carried default, and say where an exact match is impossible. It should also make clear what happens when shellcheck is not installed.

Today import_hadolint reads the YAML, fills HadolintSettings through read_hadolint, and renders it. fail_on is only set when the file has a failure-threshold, and style or ignore there collapse to info. Severity overrides come only from the file's override section and its label schema, and skips only from ignored codes. Every code the file does not mention is left at kilnar's own default for the rule it maps to, and nothing relates that default to Hadolint's. So the imported configuration reproduces Hadolint's options but not its pass/fail result, which is what a migrating team actually relies on in CI.

I will add a step after read_hadolint that carries the verdict. It needs kilnar's default severity per rule identifier. I will pass that in as an optional callback instead of having the importer reach into the catalogue: the default empty value keeps existing callers unchanged, and tests can feed the catalogue through a small lookup. When no fail_on was read, the step sets it to "info" as Hadolint's default and adds a table line saying so. Because fail_on loses the difference between style, ignore and info, read_failure_threshold will also keep the lower-cased threshold itself, and I will rank Hadolint's severities as ignore, style, info, warning, error. A code fails Hadolint's run when its rank is above ignore and at or above the threshold.

For each rule, I gather the catalogue codes that map to it, have a default severity, and are not already treated by the configuration. I skip rules the configuration already skips or overrides. If every remaining code is ignore by default, the rule is skipped, so a default-off code stays off. Otherwise I compare two things: whether kilnar's default reaches fail_on, and whether any of the codes fails Hadolint. I override only when these disagree, setting the rule to the highest kilnar severity among the codes that decide it. Overriding every rule to Hadolint's severity would also be possible, but it would bury the few overrides that matter under many that change nothing.

Several edge cases need care. If no-fail is set, or the threshold had no counterpart (its setting sits in unmapped_settings as failure-threshold=), there is no verdict to keep, so the step returns early. When one rule stands for codes that the threshold splits, kilnar can only fail on all of them, so I add a table note naming which codes Hadolint fails on. Style codes under an info threshold cannot be expressed, because kilnar has no severity below info; for those I add a note suggesting a skip and make no override.

Other pieces follow from this. Carried overrides get a trailing comment in the rendered [severity-overrides] block, kept in a new severity_comments map. widening_notes must skip these rules, because their severity came from Hadolint's defaults and not from the configuration. Unrelated but small, a skip or override table line will also include the catalogue row's note after "loosely:" when the row has one. The shellcheck section gains warn-if-missing = true, and its comment now says auto warns once when shellcheck is missing and that "required" fails the run instead.

The tests should pin down several cases. An empty file should give fail-on "info", DF012 skipped, and no overrides. Thresholds of error and warning should give the specific overrides with their comments and leave unaffected rules alone. Explicit ignores and overrides should survive untouched. "none" and "fatal" should add no fail-on and no overrides. The shellcheck tail in the test fixture changes to match.